The log-conversion fuzzer always imports the trace log into a bare project. Real imports often happen into an opened project that already has a map and labels loaded. That path is never exercised, so bugs in how imports interact with existing map and label data go unfound.

Today the harness reads the first byte only to pick the dialect from bit 0. It builds a project with MakeProject, fills LogLines from the remaining bytes, calls ImportLog, and checks that the converted tree writes to a trace data file that reads back. Every run starts from an empty project. The code paths where ImportLog merges with or consults existing map regions and labels are probably never reached.

I'd rather not spend extra input bytes on this, or add a second fuzzer. I can use bit 1 of the same selector byte: when it is set, a fixed map and label file is loaded into the project before the import. Bit 0 still picks the dialect, so existing corpus entries with bit 1 clear behave as before. The loading routine (LoadFixedMapAndLabels) needs to exist in the shared fuzzing helpers and must use fixed, valid content, so that failures come from the import and not from the setup. The header comment has to describe the new bit. A test should show that both bit settings reach the round-trip check.